Every record a directory copies into its arena is padded to 8 bytes together with its name, so each name whose length is not a multiple of eight wastes up to seven bytes. In a large directory that waste adds up. Pack the records and their names with no padding between records, so that memory per entry is as small as it can be. Names of any length must still work: none, short, or longer than an arena block. Every copy must keep its own name after the source entry is gone and across many blocks.

Today ArenaAllocate takes one size. AddCopy asks it for sizeof(TZipHeaderInfo) plus the name's length, and ArenaAllocate rounds that sum up to a multiple of 8. The name sits right after its record, and the rounding keeps the next record aligned. That means almost every entry carries a few bytes of padding. The arena tracks its free space as arena_next_ and arena_left_.

My fix is to fill each block from both ends. Records grow from the front, with only record_size rounded to 8. Because every record is a multiple of 8 long, the next one stays aligned as long as each block starts aligned. Names are chars and need no alignment, so they grow down from the back with no gaps. I replace arena_left_ with arena_end_, so the free part is [arena_next_, arena_end_). ArenaAllocate(record_size, text_size) returns the record and moves arena_end_ down by text_size, so after the call arena_end_ points at the name's bytes. AddCopy then copies the name there. I could instead pad only the names, but that just moves the waste somewhere else. Keeping both pieces in the same block keeps freeing the same: blocks go away with the list.

Edge cases to watch. With an empty name, arena_end_ does not move and the text pointer is never used. A name longer than kArenaBlockSize needs a block of max(record_size + text_size, kArenaBlockSize). The check compares record_size + text_size with arena_end_ - arena_next_, which is 0 while both pointers are null. Whatever is left in an old block is abandoned, as it is now. The header's declaration, member comments and class overview need updating too. A test should add thousands of entries across several blocks, mixing AddCopy and AppendCopy, with empty names, short names and one name of 70000 bytes. It should destroy the originals, rename one copy, and check that every other name and directory is still intact.